Saving files and remembering fonts is handled inconsistently across the app. Every place that saves a file (the ZEPH editor, the file editor dialog, log "Save As", recipe files, the encrypted settings file) repeats its own save-and-replace steps and reports errors in its own way. Font settings are also addressed by hand-typed section and key strings, which can drift apart: the file editor dialog and the ZEPH editor name the editor font differently. I want one shared way to save files in a single replace step with a clear error message, and font settings looked up by their declared setting.

Right now `CZEPHView::writeTo` builds a `QSaveFile`, opens it, writes the bytes, commits, and on any failure puts `file.errorString()` into the prompt. The same open/write/commit chain appears in `CFileEditorDlg::writeTo`, `CFileCipher::EncryptToFile`, and three spots in `CRecipeFile`. `CLogDisplayView::SaveAsPath` has a longer version that copies from the source in 4 MB chunks and calls `cancelWriting` on error. `WriteRecipeList` also calls `cancelWriting` itself. Each copy is slightly different, so I want one helper in core/common, `SaveFileAtomically(path, bytes, &error)`, plus `CopyFileAtomically(source, target, &error)` for the log case. Callers then only deal with a boolean and an error string.

`AppendRecipe` writes two buffers, the existing content and then the new block. I'd rather not concatenate them into a new array just to use the helper, so it should also accept a list of byte arrays, written in order. The helper has to discard the temporary file whenever a write fails or the commit fails. That lets callers like `WriteRecipeList` drop their explicit `cancelWriting`. The copy helper must keep the chunked read, so large logs are never loaded whole. It must also treat a read error on the source as a failure rather than a short file. The error string should stay empty on success and be filled on failure. The ZEPH editor message and `CFileCipher`'s 99-character truncation stay as they are, just fed from the new string.

The font side has a similar problem. `LoadFontSetting` and `StoreFontSetting` take a section string and a key string. In this view a local `settingsKey` helper turns `Settings::EditorFont` into a `QString`, with "Settings" hard-coded as the section. The log view passes `LogFont.section` and `LogFont.key` itself. `CFileEditorDlg` uses the literal "Font". Passing the declared setting directly removes the helper and the literals, and puts the two editors on the same font entry. I'll change the font functions, and in the log view the column order and width functions, to take `Settings::Key`. The percent-menu lambda in `InstallRecipeListMenu` gets the same `Settings::Key` type instead of `const SettingKey&`. That depends on how the settings header now declares keys, so I need to check that `GetSetting` accepts it.

Because the file editor dialog moves to the shared editor-font key, a user's font saved under the old name may no longer load there. Depending on the key's actual name, I might need a one-time migration. That needs checking against the settings header.

Tests should cover four things. A successful save replaces the file's contents exactly, including the two-buffer append order. A failed save, for example into a missing directory, returns false with a non-empty error and leaves the existing target unchanged, with no stray temporary file. The copy helper reproduces a multi-chunk source byte for byte and refuses an unreadable source. Finally, a font stored through `StoreFontSetting(Settings::EditorFont, …)` comes back from `LoadFontSetting`.